While a scenario runs ("Прогноз" or "Тест"), stopping it is awkward. "Стоп" can only be reached through the "Сценарий" menu. Its key does nothing once the person has clicked into the progress window. After the run, the control that had the keyboard focus does not reliably get it back. The script page's status panels also resize and shift as their texts change.

What is wanted: "Стоп" in easy reach on the script page and on the main toolbar, next to "Прогноз" and "Тест". The stop key should work from the progress window too. Focus should return where it was when the run ends. The panels should hold steady widths while counters tick.

Today the script page builds its status bar from plain QLabels. Each gets 6-pixel side margins and a minimum width of 90, except the last, which stretches to take the rest and shows the activity. A 90-pixel floor does not stop a counter panel from growing and shrinking as its number gets longer or shorter, so the panels to its right move during a run. The main window is getting a status-bar panel widget that knows how it should size itself. I will use it here as well: the counters are Counter panels, and the last (activity) panel is a Stretch panel with stretch factor 1. `panels_` and the `scriptPanel` accessor then hold that type instead of QLabel.

For stopping, the actions exist already ("ScriptRun", "ScriptTest", "ScriptStop"), but "ScriptStop" appears only in the "Сценарий" menu. I will put a small toolbar, `runBar_`, at the top of the lines layout holding those three actions, with text beside 16×16 icons. I will also append them to the main toolbar through `host_.addToToolBar`, after a separator. Reusing the same actions keeps their enabled state shared, so there is nothing new to keep in sync. The toolbar has to be built after `registerActions()`, because it looks the actions up in `host_.actions()`.

The key is the subtler part. "ScriptEdit", "ScriptDel", "ScriptUp" and "ScriptDown" use WidgetWithChildrenShortcut so they do not steal keys from other lists. "ScriptStop" must instead reach beyond the main window, because the progress window is a window of its own. WindowShortcut would not fire from there, so ApplicationShortcut is the fitting choice. That is acceptable only because the action is disabled whenever no run is going, so at other times Ctrl+X stays free for text fields. I should check that the menu entry and the shortcut text still read correctly.

On focus, `scriptRun` currently calls `setRunViewsEnabled(false)` before `host_.run`. Disabling the views first moves the focus away from the scenario list before the window records which control held it. So when the run ends, the wrong control, or none, gets the focus back. I will call it after `host_.run` returns. There is also an edge: if the host does not actually start the operation, the views would be left disabled. Guarding the call with `host_.isRunning()` avoids that. I need to confirm that the completion path re-enables the views in the same cases, so nothing is re-enabled without having been disabled first. The main window is also getting an event filter that reactivates it when one of its child windows hides and no window is left active. That is what makes the keys keep working after the progress window goes away.

The main window's toolbar will fall back to icons only when the window is too narrow for the texts. That is handled there, but it means the page toolbar is the place where the labelled "Стоп" is always visible.

A test should start a long "Тест" and wait until "ScriptStop" is enabled. It should then check that a single progress window stays up and is not modal while the activity panel changes several times. Next, it should confirm that the "Стоп" button is present, visible and enabled both in `runBar()` and in the main toolbar, and that the "Сценарий" menu opens during the run. It should also check that the stop key pressed in the progress window ends the run. Finally, it should check that the scenario list gets its focus back afterwards and that the views are enabled again.